The models layer still draws itself directly onto the viewport's draw buffer. It takes the painter and the live display settings and walks the model nodes at draw time. The other layers are moving to a scheme where the layer first produces a renderer, and that renderer does the drawing later. The models layer should join that scheme. Its drawing should be captured when the renderer is made, so that a later render does not reach back into the layer or its models.

Right now DoDraw returns early when there are no children or the draw buffer is null. It also needs display settings. It then opens a QPainter on Viewport.DrawBuffer(), wraps it in a THostView, and calls Draw on each checked model node. That ties drawing to the moment of the paint and to live model state. The theme layers are already being moved to renderer objects that copy what they need up front, so the models layer should follow. I'll replace DoDraw with DoCreateRenderer. It draws the checked models into a TRecordingView built on the layer's viewport, then hands the recorded calls, together with Caption(), to a TModelsRenderer.

Recording the calls fits better than copying model data. The models already draw through a view interface, so I don't have to learn each model's geometry. If the layer has no viewport, there is nothing to record against, and I return nullptr. If the settings are missing, I still return a renderer, just with no calls, which fits the renderer scheme better than returning nothing. The null-buffer check moves to wherever the renderer replays, and that needs a look. A test should check that unchecked nodes leave no calls, that the call list is empty without settings, that the renderer is null without a viewport, and that replaying onto a buffer gives the same pixels as the old direct draw.